Once the hidden-window start-up steps have failed, a second call reports success. Any handler that reaches the hidden windows after a failed start then goes on as if the start had worked. After a failure, every later call should keep reporting failure.

Right now prepareHiddenWindows() sets hiddenWindowsPrepared_ to true before it checks the element folder or runs prepareViewerWindows(). The first call returns the real result, which is startUpFailed() when the folder is gone, or whatever prepareViewerWindows() gives. Every later call sees the flag and returns true at once. So a failed start looks like a good one to the second handler that calls in, and that handler carries on against windows the failure path has already dealt with.

A single bool cannot hold both "ran" and "ran and failed". Re-running the steps on each call is not an option, because the header promises they run once and startUpFailed() should not fire twice. I'll swap the flag for a three-state enum (NotRun, Prepared, Failed), record the outcome of the single run, and return whether it is Prepared. hiddenWindowsPrepared() in the header keeps its meaning as "has run", now whether it succeeded or failed. Its callers probably need a look in case any of them read it as success. A test should remove the element folder, call prepareHiddenWindows() twice, and expect false both times, with the failure path taken only once.